Printing a list always uses a fresh, default printer setup. There is no File > Print Setup, so a user can't choose paper or orientation once and have every printout, preview and print, follow it for the rest of the session. Without a default printer, the paper should be US Letter.

Right now the main window hands PrintList and PreviewList only itself as parent, the view, the settings and the desktop services. Each call sets up its own printer, so whatever paper or orientation the user picks is lost as soon as the dialog closes. There is also nowhere for a Print Setup command to store its result. I want one QPrinter that the window owns: a std::unique_ptr created in the constructor with QPrinter::HighResolution, with UseDefaultPaper applied right away. UseDefaultPaper falls back to Letter when QPrinterInfo reports no default printer. Keeping the printer in the window, rather than a global, ties its lifetime to the session and lets the header forward-declare QPrinter.

The command registration then passes *m_printer to print, preview and RunPrintSetup. Save as PDF keeps its own paper. It's worth checking that the window creates the printer before registerCommands runs. The existing list-view test must build its own QPrinter and call UseDefaultPaper. It should still show that margins with no room stop print and preview before any dialog opens.